The calibration page for vertical writing is printed with the paper fed upright, so the page comes out turned. Its labels, numbers and lines of small type then lie sideways on the paper, unlike the horizontal page, where they read upright. The text engine needs a way to set an ordinary horizontal line turned a quarter anticlockwise, so that it runs up the page from a given corner. That has to hold both when the line is drawn and when its glyphs are placed into a printed document, so the text on every sheet reads upright where the horizontal page puts it.

Today the Pango engine sets a line inline or, with a vertical face, lays a vertical face's line along x, as the existing vertical-face test checks. Neither helps the turned calibration page. Its small type uses ordinary horizontal faces, and the calibration tests expect no vertical face there. What it needs is the whole line rotated, with each glyph rotated with it, not CJK characters stood upright in a column. So the engine needs one more mode: the point given is the line's top-left corner as it reads, the line runs up the page from it, and successive lines stack rightwards.

I want the rotation inside the engine rather than in each caller. The same text goes through two paths, drawing with cairo and the glyph placement a document uses, and both have to agree. The calibration test relies on the recorded cell's bottom sitting at the given y, its left edge at the given x, and its height equal to the measured width. If each caller did its own rotation, the drawn and the placed output could drift apart. Keeping extent semantics tied to measure also means callers can lay cells out by swapping width and height.

The engine test should pin the geometry down from both sides. For drawing, "一二三" at 20 pt from (10, 35) must keep its ink within x from 10 to 10 plus the line height, and within y from 35 minus the line width up to 35, small tolerances allowed. The ink must actually reach near the far end, and it must be much taller than wide. "一" alone has to become an upright bar sitting in the lowest third, which proves the first character is lowest and that glyphs turn, not just advance. For placement, each glyph's matrix must carry the em square's x axis straight up the page and its y axis towards the left, so the entries are 0, -em, -em, 0. The origin's x lies inside the line's height, and each glyph sits exactly one em above the previous one.

The em in mm is 20·25.4/72. The offsets come through Pango units, so I allow about 1e-4 there and 1e-9 on the zeros. The test collects the glyphs into a QList, so that header is needed.